The render command accepts or mishandles several inputs it should refuse or explain, and its tests need to pin the fixes down. An empty option value, such as "--depth ''" or "--svg=", should be refused with one line naming the option. Two --path or --set values for the same frame should be an error instead of one silently winning. Every output file of a frame range should be checked before any frame is written, so that a folder or FIFO in the way is caught early. A bare plug-in name should mean a file in the current folder, not a library-path lookup. Path warnings should cover extreme coordinates and held frames, and blanks around --depth should be ignored.

The test file drives the command through a `run` helper. That helper adds `--plugin GLUVANE_PLUGIN_PATH` unless it finds an argument exactly equal to `--plugin`. The new empty-value test passes `--plugin=`, so that exact-match check would miss it, add the default plug-in, and hide the error being tested. I am changing the check to a prefix match with `rfind("--plugin", 0) == 0`. That covers both the spaced and the `=` forms.

Empty values are checked in a loop over every option that takes one. Each option is tried both as a separate empty argument and as `option=`, and the exact single line "empty value for <option>: give a value or leave the option out" must come back, with exit code 2 and nothing on standard output. `-o` is a separate case because the message has to name the long form, `--output`. The blanks test now gives `--depth` as " 16 ", so depth is trimmed the same way `--threads` and `--material` already are.

For duplicates, the old expectation for two `--path` values at frame 0 only looked for "frame 0". I am tightening it to the full sentence. I am also adding a matching `--set` case in which "width" and "Width" at "5" and " 5" collide. The message names the parameter in upper case, WIDTH, which shows that names are compared without regard to case and that frame numbers are trimmed. This has a knock-on effect: `ProjectHoldsPathsMaterialAndKeyedValues` passes both `width=30@2` and `width=20@2` to `addParamKeys`. That overlap probably now trips the duplicate rule, or at least stops meaning anything, so I am dropping the pair and keeping `width=20@2`. The same test also reads values with `host::frameCheckoutParam`, which logs a checkout as if the plug-in had asked for it. That log now matters, because the host's `pathAsRead` uses the last `PARAM_WOBBLE` checkout to find the time the plug-in read the path. So the test should use `Host::paramValueAt` and then assert that `paramCheckouts()` stays empty and `lastParamCheckout(PARAM_WIDTH)` is absent.

Output checks must cover the whole frame range before the first frame is written. In the scratch directory I create a folder named `x_1.png` and a FIFO named `fifo.png`. Rendering frames 0-1 to `x_#.png` must fail on `x_1.png` as "it is a folder" before frame 0 is written. The FIFO must be refused as "not a regular file", which avoids a write that could block. The final listing of the directory then includes both entries beside the four files already there, and nothing else.

The per-case code for path warnings becomes `expectPathLines`, because a separate test for more points than the effect draws needs the same handling. That separate test builds arcs with radius 1e12 from `kWideArcs`. Eight of them must trip the 2000000-point limit and two must not; it is the heavy case to skip under ThreadSanitizer. The new warning cases pin down several things. Numbers like -1e30 are read and printed as -1e+30. Control handles at ±1e308 are out of double range. A span of ±1e154 is too long to measure, while ±1e153 still renders. A step of 1e-10 has no length to draw. A frame held by `hold_frames=3` is judged by the path at the start of the hold (frame 0, off-frame) and not by the frame-2 key.

Finally, a plug-in named without a folder must resolve to `./name`. The test runs in a child that has changed into a scratch folder holding a symlink `Gluvane.so`. Both `Gluvane.so` and `./Gluvane.so` succeed. `libm.so.6` must fail as `./libm.so.6`, which proves the system's library path was not searched. `missing.so` fails the same way.